The template shortener splits a large template into two halves and reads, groups, shortens and checks them on two threads. That split runs through the records type, the by-type grouping, the shortening loop, the final check and the edit merging. It makes every path harder to follow and to change. We want one straight single-threaded path: records in file order, grouped by type, all types shortened and checked in a single pass, with the same output as now.

Right now the header defines RecordParts as a vector of record vectors: one part, or two for a large template, whose halves are read side by side. ByType takes those parts and runs its counting sort per part, and it exposes HalfwayType so callers can cut the types into two sets of about equal record count. ReadRecordsOfTypes returns an optional RecordParts and can take the memory of a spare RecordParts. On the caller side, TypesOfPart, InParts, the two-entry part_same array and Edits::Add all exist only to carry that split. I am taking out the split, not adding another layer over it. A single Records vector in file order, with ByType built from it, is enough. HalfwayType has no remaining use, so it goes. ShortenTypes loses its type range and covers every type, and SameTilesAs checks types 0 to types in one SameCells call. The include of two_parts.h goes, and so does Edits::Add, since nothing merges edits from a second part anymore.

The "spare" memory reuse stays. The read records are still moved into ReadRecordsOfTypes, just as one vector now. The counting sort has to keep file order within each type without per-part offsets. Type counts and the missing-or-extra-type check behave as before. Tests should pin down that the shortened text and the same-tiles result match the old results on both small and large templates. They should also cover a template with zero records and a type that has no records.